The accessible grid table works out which header cells name a body cell in four places: a cell's column headers, its row headers, and the table's column and row descriptions. Each repeats the same loop over the header rows or header columns, so a fix to one can easily miss the others, and the cells a screen reader is given as headers could come to disagree with the header text it reads. I want that lookup to live in one place, shared by the cell and the table, with nothing a screen reader receives changing.

Today the cell interface answers columnHeaderCells by walking every header row r from 0 up to headerRows() and collecting owner()->cellAt(r, m_col). rowHeaderCells does the same over header columns c, collecting cellAt(m_row, c). Both return an empty list unless the cell is valid and not itself a header. Separately, AccessibleCellTable::columnDescription walks the same header rows, takes m_source->name(r, col), trims it, drops empty texts and joins the rest with ", ". rowDescription does the same across the header columns.

So "which places are headers for this column or row" is written four times, and "their non-empty texts joined" twice. Nothing is broken, but the two halves of the accessibility story, the header cells and the descriptions, are kept in step only by hand. If the header layout ever changes, say header rows also counting toward row descriptions, one copy would probably be updated and the others forgotten.

I'll write one free function in the file's anonymous namespace that takes the CellTableSource plus a row and a column and returns the header positions as (row, col) pairs. A column of -1 means "the header cells of this row", and otherwise it means "the header cells of this column". A second free function builds the joined description from those places. The cell keeps a small private headerCells(row, col) that applies the existing isValid() and !isHeader() guard and maps the places through cellAt. The two overrides then become one-liners, and so do columnDescription and rowDescription. I'm making these free functions over the source, not members of the table class, because the cell reaches the same source through owner()->source() and the table holds it as m_source. Both can call a free function without anything new in the header file. I could have had the cell call the table's description methods, but those return text and the cell needs interfaces. The shared part is the positions, so positions are what I'll factor out. This needs QStringList and std::vector included explicitly.

Choosing the direction by the sign of the column is the edge I need to watch. columnHeaderCells passes row -1 with m_col, and rowHeaderCells passes m_row with col -1. A valid body cell has a column at or past headerCols(), so it is never negative there. columnDescription, though, forwards whatever column it is handed. A negative column used to look up name(r, col) down the header rows. Now it would take the row branch and look up name(-1, c) across the header columns. Both are out-of-range requests, and name() probably copes with them, but I should check how name() treats out-of-range indices. I should also check whether any caller, the Qt bridge included, can pass a negative index.

The order of entries stays as before: header rows top to bottom for a column, header columns left to right for a row. The trimming and empty-skipping rules are unchanged, and so is the ", " separator. Header cells still report no headers of their own.

A test should pin all of that down on a source with two header rows and two header columns, where one header text is blank or whitespace. It should check that a body cell's columnHeaderCells and rowHeaderCells return the expected cells in order, and that a header cell returns empty lists. It should also check that columnDescription and rowDescription join only the non-empty trimmed names with ", ", and that a table with no header rows or columns gives empty lists and empty strings.